Several source and test files have lines that run past the project's column limit and include blocks that are out of alphabetical order. In DeleteRowAction's confirmation text, one line is over-long. Bring everything into line with the formatter's style so formatting checks pass and diffs stay clean.

In DeleteRowAction::actionPerformed, the loop builds the confirmation message for each selected model row. It joins the Number column, ". ", and the FileSpecification column, then ends with a newline. The first line of that concatenation carries the number, the separator and the file specification together, so it runs well past the limit the other lines keep to. Its QLatin1Char('\n') tail wraps onto its own line. The cause is only layout. The string it builds is correct and must not change.

I want the same output as the formatter gives. The number and separator stay on the first line. The file specification and newline move to the continuation, aligned under the right-hand side of the +=. I won't restructure this into QString::arg or a helper, since this is a formatting pass and the message text must stay byte-identical. The related test and fixture files get the same kind of treatment: line wrapping, include reordering, and splitting one-line functions and if/else bodies. No test should need to change. The existing DeleteRow tests should still pass, which shows the behaviour is unchanged.